The Impulse Tracker filter tests are harder to read than the behaviour they check needs. Every case builds a whole song through a small wrapper helper. Every case also passes the same probe function that reports whether channel 0 is filtering. Each entry therefore repeats scaffolding next to its actual data, which is the placed cells and the expected on/off runs. I want each case to hold only the cells for channel 0 and the expected filtering sequence. The shared setup should live in one place, so new filter cases are quick to add and easy to review.

Today TItFilterCase holds a full TItSong, a TProbe, and an Expected vector of int32_t. Each of the five instances wraps its cells in Cells(...), a free helper that copies SmallIt() and replaces Patterns[0].Cells. Each then passes the free function Filtering, which returns 1 when M.Channels[0]->FilterValid is set and 0 otherwise, and finishes with a Runs(...) expectation. Check() calls PlayFile on WriteIt(T.Song) with the expected size as the tick count and T.Probe as the probe, then compares the result with T.Expected.

The probe and the base song are the same in every case, so each case carries two pieces that never vary. Storing a TProbe per case also hints that cases might probe something else, and none of them do. The parts that actually differ are the cell list and the expected sequence.

I'll reduce the case struct to two fields. The first is Placed, a vector of TItPlacedCell. The second is the expected vector, and I'll name it Filtering, since that is what it records. A comment will say these are channel 0's cells in SmallIt's pattern plus whether the channel filters after each tick. Check() will build the song itself from SmallIt() and assign T.Placed to Patterns[0].Cells. It will define the probe as a local lambda and pass it to PlayFile, using T.Filtering.size() as the tick count and comparing against T.Filtering. With the song built there, the Cells helper and the free Filtering function are no longer needed. The using-declaration for TProbe can go too, assuming PlayFile accepts a lambda through that type or a template. That is probably true if TProbe is a std::function, but I still need to check it. The free function has to be removed in any case, because the new field name would clash with it in readability if not in scope.

Another option is to keep the Cells helper and only drop the probe field. Putting the song construction in Check() is cleaner, though, because SmallIt() is the only base song in use. If a future case needs a different base, the struct can grow a field then.

The case entries now use double braces around the cell list. The outer pair initializes the Placed vector member, and the inner list holds the ItAt elements. I need to make sure aggregate initialization lines up. The TNamedCase base comes first as {"name"}, then Placed, then Filtering from Runs(...). The Runs arguments stay exactly the same: {{1,6},{0,3}}, {{1,9}}, {{1,12},{0,3}}, {{0,6},{1,9}} and {{1,21}}. The cells also stay identical, so the tests keep their meaning and the tick counts still come from the expectation length. One detail to watch: Placed is copied into the song rather than moved, since GetParam() returns a const reference, and that copy is fine.

No behaviour under test changes. The suite should still check the same five scenarios: Z7F beside a note turns the filter off, Z7F alone leaves it running, the next note at full cutoff turns it off, a note below full cutoff filters again, and resonance keeps a full cutoff filtering. Running the suite and confirming that all five still pass with unchanged expectations is the verification I need.